The FiscNET driver cannot report the user registration data that the base fiscal printer interface asks for. These are the user's date and time, the restart counter, the grand total, and the firmware date and time. Callers get nothing useful for them today. The values should be read from the printer, so that fiscal records and audits carry real data.

CFiscNET already overrides GetFiscalDate, GetLastItemNumber and GetDataMovUltimaRZ. It does not override the user date and time, the user restart counter, the user grand total or the firmware date and time. These values do not seem to be available as simple register reads. The simplified fiscal memory report of a reduction does carry them, on the line beginning with "Usuário:" in code page 850. So I plan to read the CRZ register, issue EmiteLeituraMF for that single reduction with LeituraSimplificada=T and Destino="S", and read the text back with SerialRead. I will keep this in one private helper, and add a second helper that returns the last line naming the user. Using the last match matters because an older user line can appear earlier in the report.

The fields are parsed from fixed columns:
- restart counter near column 16
- date and time from column 21
- grand total after "GT:", with separators stripped and the value divided by 100

Any digit mismatch should fall back to an invalid DateTime or to 0 through guarded. I also need to handle short lines safely.

Tests should pin down the exact EmiteLeituraMF request, the parsed date parts, the counter, the grand total, and the choice of the last user line over an earlier one. They should also cover the firmware date and time, which comes from the line after "DADOS GERAIS".